The fuzz harness for the import template reader, like its sibling test and benchmark sources, does not follow the project's formatting conventions. Empty inline bodies and braced initializer lists are spelled inconsistently, which causes churn whenever a formatter runs. Bring the file into line with the agreed style.

Right now the harness writes empty override bodies as `{}` in TNullSource: BeginRows, ReadRow, NextRow and EndRows. The DestinationFields assignment uses `QStringList{...}` with no space and wraps the list under the opening brace. The sibling test and benchmark files are being reformatted to the same conventions. Those conventions are a space inside empty braces, a space before a braced init list, a line break after `=` when the list fits on the next line, and a column limit that wraps around 120. This file needs the same treatment so a formatter pass leaves it untouched.

The edit is purely cosmetic. No logic, signatures, return values or field names change. The stub still returns false from HasRow and SkipRow, and Stop from WriteRow. The four destination fields stay in the same order. I would rather reformat the whole file than hand-tweak a few lines, so that it stays consistent with the rest. Nothing new needs testing beyond confirming that the fuzzer still builds and that a formatter check reports no diff.